The main game window has a Command4 button meant to open the About window, but clicking it does nothing. Clicking it should open an About window showing the product, its version, the changelog and a help button. Clicking it again while that window is open should bring the existing window to the front rather than open a second one.

Right now Form1::connectHandlers wires Command2, Command3, Command5, the high-score list and the input box, but nothing listens to Command4. The fix is a Command4_Click handler in Form1, connected alongside the others. The about form is its own frmAbout window. It deletes itself on close (WA_DeleteOnClose), so Form1 should hold it in a QPointer instead of a unique_ptr like memoryWindow. When the user closes it, the pointer resets to null by itself and the next click builds a fresh window.

The handler has two cases. If aboutWindow is null, I create it with Form1 as parent and call showForm(), which probably runs Form_Load to fill in the caption and version. Otherwise I show, raise and activate the existing window so it comes to the front. The header needs a forward declaration of frmAbout, the QPointer member and the new slot, plus a line in the class comment. A test should check that two clicks yield a single window, and that a click after closing it opens a new one.